After opening, the kiosk publishes a long set of derived navigation geometry items for each page kind (branch, leaf, root and selector), plus a leaf navigation percentage item with a default. Most of these are never used. The published set should shrink to the values the pages actually use.

Right now the configuration test has a row saying that an empty file still yields a leafnavigationpercentage of 12. The open-system test expects a derived helper to add five numbers each for branch, leaf, root and selector. From that block only leafNavigationWidth (122) and selectorContentAvailableWidth (744) matter to the rest of the app. I want to stop publishing the others rather than keep computing them for nothing. The leaf width can still come from the 12 percent figure internally, since 12 percent of 1024 rounds down to 122. But the percentage probably should no longer show up as an item of its own, so the "defaults without settings" row goes away.

Trimming only the outputs would not be enough. The code that builds the items has to stop emitting the extra keys, or the open-system test's exact item list will fail. The derived helper in that test may become unused, and that needs a look. The tests should pin the remaining two values for a 1024×768 screen. The existing configuration rows should still pass unchanged, including the case where a later line wins and the Windows-1252 line-end row.